The arrow-key handling in CBitGridPanel::eventFilter packs each switch case onto a single line, which doesn't match the multi-line case style used elsewhere. Reformat those cases to the project's usual layout so the code reads consistently and formatter checks pass, with no change in behavior.

Right now the switch on key->key() maps Left to a step of 1, Right to -1, Up to kBitsPerLine and Down to -kBitsPerLine. Any other key falls through to QWidget::eventFilter. Each case sits on one line, with the assignment and break crammed in after the label. That compact style probably differs from what the code formatter produces, so a formatter run would keep rewriting these lines.

I only want to put each label, assignment, break and the default return on its own line. The step values and the default delegation stay exactly as they are, and so does the loop that follows, which scans for the watched button up to kMaxBits. I could add comments or turn the switch into a lookup table, but either would go beyond a style fix. Behavior doesn't change, so no new test is needed. The existing tests for the arrow-key steps should still pass as they do today.